The naming across the codebase is inconsistent. Some types use lower camel case (menuOption, menuModel, tuiTheme), while some methods and fields use upper camel case (Run, Output, UserExists, Init, Update, View, and the Key/Value/Label/Description fields of a menu row). This reads as two conventions mixed together. It makes every call site a guess and clashes with the rest of the C++ code. The goal is one convention throughout: types in upper camel case, and methods and data members in lower camel case. Behaviour must not change.

In this header, the service interfaces UserManager and CommandRunner declare UserExists, Run and Output in upper camel case. App also has an upper-case Run. Its other dialogue methods, such as chooseMenu, confirm and promptDefault, are already lower camel case, so App mixes both styles. The header also names two types from the tui namespace: a theme type called tuiTheme, and a row type called menuOption that chooseMenu takes as a vector. Those type names are lowercase while the classes here (App, RealUserManager, OSCommandRunner) are capitalised. The cause is not one bug. The conventions simply drifted, and I want to fix it in one pass so that nothing is left half-renamed.

The rule I'm settling on is types capitalised, members and functions lower camel case. That gives menuOption → MenuOption, menuModel → MenuModel, and tuiTheme → Theme. The namespace already says tui, so the prefix is redundant. The row fields become key, value, label and description. Virtual methods become userExists, run and output, and Model's Init/Update/View become init/update/view. I considered capitalising everything to match Run and Output. Most free functions and members here, like chooseMenu, spawn and rowsBody, are already lower camel, though, so fewer names move this way.

The rename crosses many files, and because these are virtual functions it has to be done all at once. The base declarations, every override (RealUserManager::userExists, OSCommandRunner::run and output, MenuModel's init/update/view), and any fakes in tests all have to move together. The `override` keyword catches any override I miss at compile time. A non-virtual caller or a stray use of a field name would also fail to compile, which helps. A few things still need a look: comments that mention old names, such as "Runs like Run" in CommandRunner's doc comment and the field names in the MenuOption comment; helper names like the theme constructor, which probably becomes standardTheme; and the cancellation error constant, which probably becomes kCancelled. The base Output default body, which fails with "this command runner cannot capture output", stays as it is apart from the name.

No new behaviour exists to test. The existing menu tests, which build rows by aggregate initialisation in key/value/label/description order, should pass unchanged once renamed, and that confirms the field order is kept. I'd make sure the test fakes that derive from CommandRunner and UserManager still compile with override, so a missed rename cannot silently turn into a new, unused virtual.